Autoplay runs with a timer tick before every input are slow, which makes long drawn runs costly. The tick frequency should be configurable as "one tick every N inputs", defaulting to every fourth. A failure report should also say what the screen offered at that moment, so that dead ends can be diagnosed without rerunning.

Today AutoplayOptions has ticks_per_input, default 1, and the session queues that many timer ticks before each chosen input. Each tick draws a frame and clamps the state, so a drawn run pays that cost on every single input. Running ticks more often than inputs adds little coverage. Ticking less often makes long drawn runs cheaper while still exercising drawing and the clamp regularly. I'm replacing the field with tick_every, default 4, with 0 meaning never. The session then queues one tick whenever res_.inputs % tick_every == 0, checking for a positive value first so nothing is divided by zero. The CLI flag becomes --tick-every, with the old upper bound of 100 dropped. The drawn benchmark should pass 4.

For failures, a Failure record carries only the seed, day, message and last lines of text, so it is unclear what input the game was waiting for. I'm adding a screen string that is filled in Fail() from DescribeScreen(ReadScreen(...)), and Describe() prints it when it is not empty. When the idle-step dead end fires, I also call Stop(), since nothing more can happen after that even with keep_going set. A test should pin down that the tick cadence follows the modulo rule, and that the screen text appears in Describe().